When tests play notes through the recording sound service, a pass never finishes by itself. Every later stop logs "stop notes" even after the notes would have played out. Tests that run on a scripted window's clock need a pass that has run its course to count as ended, as a real MIDI stream would.

Today TFlussoRegistrato only ends a pass when the test calls FinePassata or when Ferma stops it. With a pass queued, Ferma writes "stop notes", or "stop notes before the first" if no note has played, and then notifies Done. Nothing keeps track of time, so logs from scripted windows do not match real playback. I want the stream to optionally read a caller's millisecond clock. On Riavvia it sums the event deltas of the last buffer and turns ticks into ms at half a second per quarter, using TicksPerQuarto and falling back to 50. It also records the start time. Ferma then checks whether that much time has passed; if so it calls FinePassata and logs no stop.

TServiziSuono hides the flow, so it needs a setter that reaches the stream through a dynamic_cast. On a real device the setter does nothing. FinestraConSuono sets the clock from its own Orologio and clears it in its destructor, which keeps a dangling `this` out of the lambda. With no clock set, behaviour stays as it is now. Tests should check that a stop at or after the computed duration logs no stop line, and that an earlier stop still does.